Old or hand-edited user catalogues cause three problems. If a record already holds the largest 32-bit number, adding a user computes a number past that range. If two records share a number, deleting a user from the study window removes the first record with that number, not the one that logged in. If a record names the catalogue itself, a library file or a link in the catalogue's folder, deleting the user deletes that file. Adding should always give an in-range number no remaining user holds. Deleting should remove the chosen record, and only that user's own knowledge file.

Right now AddUserCountFile starts from UserCount() + 1 and raises it to one past every id it finds. An id of 2147483647 makes that `id + 1` overflow. One record holding that value is enough to break it, and old catalogues can contain exactly that. I will gather the held ids into a QSet and track the highest one in an int64_t. The candidate stays the record number unless that number is held, in which case it becomes highest + 1. If that would go past INT32_MAX, I take the lowest free number from 1 upward. The search always ends, because there are far fewer records than 32-bit values. In the test case, ann and bob both hold the maximum, so cat should simply get 3.

Deleting is keyed by id. DeleteUser finds the first record with that id, so with repeated numbers the study window can remove ann's record when bob is the one who logged in. The window already knows the record index that passed the log-in. I will add a delete-by-index entry point that rejects anything outside 1..UserCount(). DeleteUser will look up the index and call it, so both paths share one body. comDeleUserClick then switches to passing `record` instead of `userId`.

The file check in mayDeleteKnowledgeFile only confirms the target sits in the catalogue's own folder and is a regular file. A record can therefore name the catalogue, a library file stored beside it, or a symlink, and its file would be deleted. I will tighten the check: no symlinks, the name must end in "Library.know" (which is probably what knowledge files are called, so that needs a check), and the canonical path must not be the catalogue's. Record removal is unchanged; only the file stays put.

Tests should cover these cases. Records pointing at the catalogue and at a library file lose their records while both files survive, and Save still works afterwards. A catalogue patched so that two records hold 2147483647 gives the next user number 3. Deleting record 2 removes bob's file while ann stays first and her file stays. Indexes 0 and past the count return false.